The case-insensitive lookup of a statement file only works in the working directory. The check tool should find a file named on its command line, even in a subfolder such as sub/KOLVADEX.SQLITE.INI, by the same case rule a run uses. The Windows file-name test needs to follow the folder-aware lookup.

Today the platform helper FindInWorkingDirectory matches a name case-insensitively only against the working directory. A run uses it for KOLVADEX.<system>.INI. kolvadex-check, though, is handed paths that may point into a subfolder, so it cannot resolve a name there the way a run would. I am generalising the helper to FindInFolder, which takes a folder and a name. An empty folder means the working directory. Statement lookup then goes through one shared rule (FindStatementFile) that both the run and the check tool use. This avoids each tool keeping its own copy.

In this Windows test, I change the calls to pass "" as the folder. The expectations should stay the same. A name differing only in case resolves to the real file, a missing name gives nothing, and a wildcard pattern comes back literally as "K*.INI" rather than being expanded. FileExists keeps its case-insensitive answers. The new check-tool tests cover the subfolder case and the ambiguous case where several names differ only in case.